Deleting a discarded intermediate certificate and deleting a discarded trusted-root certificate each build a certificate-store filter by hand. Only the subject, issuer and serial members get set, so any other members of the filter hold whatever was on the stack. The store lookup may then see stray criteria and match the wrong certificates or none, differently from run to run. The filter for a discard-list entry should match on subject, issuer and serial number and nothing else, the same way in both paths. A serial that fails to convert should still be traced under the calling operation's name and returned.

Today `DeleteIntermediateCert` and `DeleteTrustedRootCert` each declare `CERT_FILTER_CONDITION filter;` with no initializer. Each converts the serial string with `ConvertStringToBinaryData`, which writes a byte count into `count` and fills a local `serialBytes` vector. Each then assigns `pwszSubjectFilter`, `pwszIssuerFilter`, `pbSerialNumber` and `cbSerialNumber` and passes the filter to `DeleteCertificateFromStore`. Whatever other members the struct has are never written. That is the real defect: the filter's contents depend on stack leftovers, so the deletion can behave unpredictably. The two blocks are also copy-pasted almost word for word, including the failure trace, which is how an omission like this ends up in both places.

I want one small function in the file, next to `ParseLine` and ahead of `RunList`, that builds the filter for an entry. It will first reset the whole struct with `CERT_FILTER_CONDITION{}` and then set the four members we mean to use. Resetting the whole struct, rather than adding more member assignments, keeps the filter correct even if I don't know or remember every member. Sharing the function means the two delete paths can no longer drift apart.

The serial bytes need care. `pbSerialNumber` points into the vector, so the vector must outlive every use of the filter. I'll keep `serialBytes` declared in each caller and pass it in by reference, and the helper fills it. If the helper owned a local vector, the filter would hold a dangling pointer once it returned. On conversion failure, the helper emits the same `ConvertStringToBinaryData` trace, so it takes the caller's `kOperation` string as a parameter, and it returns the HRESULT. Each caller returns that HRESULT straight away, before touching any store, as it does now. On success it returns `VENK_OK`. An empty serial still gives whatever `data()` and the count report, which is no different from the current handling. `DeleteTrustedRootCert` takes a thumbprint argument, but the filter it builds before the first store call uses only subject, issuer and serial. I'm keeping that as it is, and the helper's comment will say so explicitly.

Nothing else in this file needs to change. The later store calls and their traces stay as they are, and the earlier `TraceTwoTextW` and `TraceTextW` calls stay where they are. The test suites are also gaining a shared `venk::test::AddToPersonalStore` helper in place of copies of the personal-store setup. That is the same kind of cleanup, and it should make it easier to seed stores for deletion tests.

A test should put a certificate whose issuer, serial and subject match a discard entry into the store, next to near-misses that differ in only one of those three. Running the delete should remove only the exact match, and the result should not change between runs. A second case should give a serial string that won't convert and check that the call fails with that HRESULT and deletes nothing.